Saving the workspace goes through two separate write paths. One hands the file a list of pieces and writes them with its own vectored-write loop, with its own partial-write and error handling. The other writes one buffer. This split is costly to keep correct. I want the workspace file written as one contiguous buffer through the single write path again. Saves must stay quick: the user should not wait on a freshly allocated buffer while saving.

Right now JsonWriter can reference cached fragments instead of copying them. After shareValues(), each sharedValue() records an offset into m_shared. takeParts() then hands back the text plus those offsets, and take() has to stitch everything back together. Store::writeWorkspace turns the parts into a QList<QByteArrayView>. A second FileStore::writeAtomically overload then pushes these through ::writev in batches of up to 1024 iovecs. That loop handles EINTR and resumes partial writes part by part, and it reports errors with errno rather than Qt's text. The whole mechanism exists only to skip one copy of the cached task and sync-record encodings. It doubles the writer's end-of-document logic and carries the most delicate I/O code in the project. I am removing it. TaskJsonCache and SyncRecordJsonCache will call rawValue(), take() will go back to returning the buffer, and encodeStored will return a QByteArray. The shared open/finish helpers fold back into the single writeAtomically.

What the pieces approach really avoided was touching a large new buffer during the save. So once warmTaskCache finishes, I pre-size m_writeBuffer: I fill it to the current file size plus a sixteenth, then truncate to zero so the capacity stays. This runs only if the buffer is empty and the size is positive and below kBackupSizeLimit, which covers a missing file or a huge one. I still need to check that nothing else calls sharedValue or the list overload. Tests should pin down three things. The written bytes must match the earlier output, including the indented trailing newline. A failed write must still cancel and leave the old file in place. The buffer's capacity must survive between saves.